The EGL attribute arrays in make_context are hand-wrapped in a way that does not match what the project's automatic code formatter produces. Running the formatter over the file changes these lines, which adds noise to unrelated edits and can fail formatting checks. The file should look exactly as the formatter leaves it, so that later changes stay clean. Runtime behaviour must not change at all: the same config is requested and the same 3.3 core-profile context is created.

In make_context, config_wanted and context_wanted are brace-initialized EGLint arrays written with manual line breaks that group attribute names with their values. The configured formatter's rules for bin-packing and aligning initializer lists probably disagree with that layout, so the formatter rewrites these two declarations whenever it runs. I want the file to match the formatter's output byte for byte. Then formatting is idempotent and these arrays stop showing up in unrelated work. The simplest way to get there is to accept the formatter's layout. It puts config_wanted one element per line and packs context_wanted into aligned columns after a line break following the opening brace.

The other option is to keep the hand-made key/value pairing by fencing these arrays with formatter-off comments. That adds special cases for little benefit, so I won't do it. The pairing reads worse afterwards, context_wanted especially, because its columns split pairs across lines, but readability is not the goal here. The main thing to get right is that every element keeps its order and nothing is dropped. The config array still ends with EGL_NONE, and the context array still asks for major 3, minor 3, core profile, then EGL_NONE. No test needs to change. Re-running the formatter should leave the file untouched, and a context-creation smoke test should still pass.